A lookup box whose list is read only on demand (through OnListNeeded) still reads that whole list as soon as it is given a key to show. This happens just to find one display text. In the order dialog, opening an order therefore loads every taxpayer and every register, even though the order's own taxpayer and register are already at hand as single detail rows. I want such a box to show its key from a row that already stands on it, and to read the list only when the user opens it or when the row cannot answer.

Today AfterKeyValueChange calls NeedList whenever FValue is not empty, then looks the key up with LocateKey and shows that row, or clears FDisplayValue if the key is not found. For a box with a lazily read list, that means every key change triggers the expensive read. The form works around it by calling kasyPotrzebne when the order has a KasaID, and by opening ADSFirmyAll to locate the taxpayer, so the lazy loading buys nothing. The form already has DSFirmZlKas and DSKasyDZlec standing on the order's taxpayer and register. The box should be able to take such a data source and render the key from it.

I'll give the box a key-row source plus an optional predicate saying whether the list would actually hold that row. Registers are filtered, so the order's register may not be on the current list. A ShowKeyRow helper fires only when the list is inactive and not in FLookupMode, and only when the dataset is active and non-empty. The FLookupFieldName field must be present, non-null and equal to FValue. Text keys compare exactly, or with the Polish case-folding comparison when FIgnoreCase is set. Other keys compare as doubles, with a comma in FValue read as a decimal point. The displayed columns come from FLookupDisplay split on semicolons. The shown field is the one at FLookupDisplayIndex, else the first found, else the key itself. FText, the alignment and the picture follow as they would for a list row. Whenever this fails, AfterKeyValueChange falls through to the old NeedList path, so behaviour without a key row is unchanged.

The detail row may arrive after the key, so I'll connect dataSetChanged, scrolled and recordChanged and re-run the display while the list is still unread. I'll disconnect the previous source when it is replaced, and hold it in a QPointer so a deleted source is simply ignored. A public ShowKey lets the form re-ask when the predicate's answer changes. In the form, the eager reads in UstawListeKas go away. Registers only follow the taxpayer if their lists are already active, and the "no register" check no longer forces a read.

Tests should pin several cases. A matching key row shows the right text without OnListNeeded firing. A row on a different key, a null key, or a predicate returning false does read the list. A row that becomes current after the key updates the text. Case-insensitive text keys match, and "1,0" matches the numeric key 1.